When TMPDIR is unset or empty, the scratch root falls back to a hard-coded "/tmp". On systems whose temporary folder lives somewhere else, scratch folders end up in the wrong place or fail to be created. The fallback should follow the platform's own temporary folder.

ScratchRoot reads TMPDIR and returns it when it is set and non-empty. Otherwise it returns the literal "/tmp". That literal is the problem: it assumes every platform keeps its temporary folder at /tmp. The C library already states the system's choice as P_tmpdir in <stdio.h>, so I use that for the fallback and add the include. I am not hard-coding a list of per-platform paths, because the library knows better than the code does. A set, non-empty TMPDIR still wins exactly as before, and an empty string still counts as unset.

I am adding a comment to make one point clear. This root is only the parent in which a fresh folder gets made. It is never the scratch folder itself, so nothing should ever clear or remove it directly. Whatever calls RemoveTree or EmptyFolder probably aims at the child and not the root, but that is worth checking. A test should confirm that the fallback returns P_tmpdir when TMPDIR is unset and when it is empty, and that a set TMPDIR is returned unchanged.